The balloon popup defines its own bold Noto Sans Arabic text font and its own green frame colour. Other windows, such as the cannot-shut-down notice and the exit confirmation, repeat the same definitions. Each window could drift from the others in face, weight or colour. Every popup should take its text font and frame green from one place so the interface looks the same everywhere.

In its constructor, BalloonPopup builds a QFont for "Noto Sans Arabic", sets it to 14 pixels and bold, then uses it for both the widget and m_document. In paintEvent it draws a 2-pixel frame in a file-local kGreen (33, 105, 33). TForm10 and TChkFrm repeat the same three font lines at 19 pixels, and TForm10 also keeps its own kGreen. I'll route all of them through a shared interface font header. A call like interfaceFont(14) returns the family and boldness with the pixel size passed in, and a shared kInterfaceGreen replaces the local constants.

The pixel size is a parameter because the popups use different sizes, 14 here and 19 elsewhere. One fixed font would not fit them all. kPaper stays local in this file for now, although it is probably shared too. Nothing should change visually as long as the helper keeps the same family, boldness and green value. That needs a check when I write the header. A test could pin down that interfaceFont(n) gives the right pixel size, bold weight and family.